The download speed limit does not hold. A capped transfer of a small file still finishes at full speed, and larger capped transfers arrive in bursts instead of a steady stream. The cap should hold for files of every size and keep throughput smooth. That way a user who sets a limit actually gets it.

Today each transfer's cap goes straight to libcurl through CURLOPT_MAX_RECV_SPEED_LARGE, set in StartTask and changed in ApplyChangedCaps. libcurl checks that limit only between reads. With a 500000-byte receive buffer it drains whatever the socket holds in one go, so a small file lands before the limit ever bites. Shrinking the buffer alone would not fix this, because libcurl's accounting stays coarse. So I'll have each DownloadTask own a pacer. The pacer tracks a debt against the cap, and when the transfer runs ahead it pauses with a block still pending. The task needs a heldByPacer flag for that state.

The manager then needs ReleasePacedTransfers to resume transfers whose debt is paid, and to shorten the pump's poll wait. StartTask sets the pacer rate and sizes the buffer as cap/8, clamped between 16384 and kBufferSize. ApplyChangedCaps calls SetRate so a held transfer resumes on that turn. Edge cases are a cap of 0 meaning unlimited, and a cap change while a transfer is paused. Tests should show that a small capped file takes about size/cap to finish and that uncapped transfers are unaffected.